When the replay-from-memory setting is switched on while the replay buffer already runs, a press right afterwards can get a clip from memory that is much shorter than the replay's seconds, though the buffer holds them. Until memory catches up, presses should wait for the full saved clip.

In the engine, both startMemoryReplay and applyReplaySettings call memory.start when the buffer is active but memory is not capturing. request refuses a short memory only when less than kMinHeldUsec is held or snapshotted, so a press a few seconds after switching on gets a short snapshot instead of falling back to the buffer's saved clip, which would be complete.

MemoryReplay::start is getting a withBuffer argument. With false it marks memory as still filling. request then refuses while heldUsec is below the kept seconds, and clears the mark once that is reached. keep sets the mark again when replay_seconds grows while running. Both engine call sites are late joins, so they pass false. The call made at the buffer's own start probably lives elsewhere and should pass true, and that still needs a look. A test should check that a late start refuses a press until the held span reaches replay_seconds, and that raising the seconds during a run refuses presses again.